The client is linked directly against libedit, so the whole executable depends on it. On a machine where libedit is missing or broken, the client cannot start at all, even for piped input that never needs line editing. Line editing should become an optional part that packages can ship beside the client. When it is present and standard input and output are a terminal, users keep the same emacs-style editing and in-memory history. When it is absent or fails to load, the client should still run and read plain lines, just as it does from a pipe.

Today `LineEditor` owns an `EditLine*` and a `History*`. It creates them in the setup step after checking `isatty` on stdin and stdout. It sets a 500-entry unique history, the emacs bindings, signal restoration and a prompt callback that gets the object back through `EL_CLIENTDATA`. Each read calls `el_gets` and enters non-empty lines into the history. Because the client calls these functions directly, the binary needs libedit when it loads, long before we know whether stdin is a terminal.

To break that dependency, I move everything libedit-specific behind a small C interface in a separately built shared object. That interface has three entry points: open, read with a prompt, and close. They are typed in a new header next to this file. This class loads the object with `dlopen` and binds the three symbols with `dlsym`. The history setup, the emacs mode, `EL_SIGNAL` and the prompt callback all probably move into that module. That is also why `prompt_` and the static `prompt` callback go away here: the prompt is now passed on every read. Setting libedit up lazily behind `isatty` alone would not help, because the linker dependency would remain.

Loading happens only in the setup path, after the `isatty` checks, so piped runs never touch the module. I find the module relative to the executable rather than through the library search path. I read `/proc/self/exe`, cut back to the folder, and try the file beside the binary first, as in the build tree. Then I try `TALVO_LINE_EDITOR_DIR` below that folder, where packages install it. `/proc/self/exe` is Linux-specific, so this needs a look if other POSIX systems are targets. If `readlink` fails or returns nothing, I give up and read plain lines. I pass `sizeof path - 1` so the length never fills the buffer, and I build the string from the explicit length.

Every failure falls back to non-interactive mode: no module, a missing symbol, or `open()` returning false. In those cases I `dlclose` the handle so nothing half-initialised stays mapped. On success I keep the handle open for the rest of the run, since the `read_` and `close_` pointers live in it. The destructor calls `close_` only when `interactive_` is set, which happens only when all three pointers are valid. `RTLD_NOW` makes unresolved libedit symbols fail at load time, not in the middle of a read. `RTLD_LOCAL` keeps the module's symbols out of the global namespace.

The read contract narrows. I treat only a null return as end of input, whereas the old code also treated a non-positive `count` as end. So the module has to return null on Ctrl-D and must not hand back an empty non-null string for that case. I still flush stdout before reading and still strip one trailing newline. Entering lines into the history becomes the module's job.

Beyond this file, the build has to define `TALVO_LINE_EDITOR_MODULE` and `TALVO_LINE_EDITOR_DIR`. It has to produce the module linked against libedit, drop libedit from the client's own link, and probably add `-ldl` where needed. The packages must install the module in that folder. A test should pin down three cases. Without the module beside or below the executable, a terminal session still reads lines. With piped input, the module is never loaded. With the module present, lines are edited, Ctrl-D on an empty line ends input and leaves a fresh line, and repeated commands are stored once in the history.